The main window has no way to keep up with a picture that is being edited elsewhere. Each time the file changes on disk, the user has to load it again by hand and set up the view again. The window also gives no choice of luma standard: everything is analysed under Rec. 601, so Rec. 709 material reads wrong. There is no skin-tone reference line on the vectorscope, and there is no way to save what the instruments show. I want menu entries for all of these. Switching the standard should give exactly what a fresh load under that standard would show.

Today the File menu offers only Choose and Exit, and the Tools menu only toggles the Line Scope and Vector windows. The window's constructor builds the controls, then the menus, then connects the handlers, then sizes the window and accepts drops. Nothing watches the loaded file, nothing chooses between luma standards, and nothing writes the instruments out. The work behind these features goes into separate sources: reload, luma and scope saving. This file only needs to expose them through the menus and start the reload machinery.

In the File menu I put "Save Scopes As..." after Choose and leave it disabled at first. Its handler already returns early when no picture is loaded, so the disabled state mainly tells the user that. Something else probably has to enable it once a load succeeds, and that code still needs a look. In Tools I add a separator, then the checkable "Reload When Changed", then a Luma submenu with Rec. 601 and Rec. 709, then a "Skin Tone Line" toggle. Reload and Rec. 601 start checked. The other two start unchecked.

For the luma pair I use a QActionGroup parented to the submenu rather than writing my own code to uncheck the other entry. The group makes the two checkable actions exclusive, so only one is ever checked. That needs the QActionGroup include. Each action's triggered signal goes to a lambda calling the matching _Click handler, the same way the existing handlers are wired. The two luma handlers pass straight through to SetLumaStandard. SetLumaStandard is also called directly from a test, before any menu is used. So it should probably keep the check marks in step itself rather than depend on the group.

The watcher and its timer have to exist before anything loads. buildReload therefore runs from the constructor, after connectHandlers and before the window is sized. It has to come after the menus so it can read the initial check state of mnuToolsReload. Edge cases follow from that ordering. If the user unchecks reload while the pause timer is already pending, the reload should not fire. Watching an empty path must do nothing. The file may be missing or half-written when it changes, which is why reload retries and finally reports failure rather than clearing the picture.

The tests should pin down several things. After switching to Rec. 709, only the 709 entry is checked, and the model's Luma is Rec709. The pixels and chroma pairs should match what ConvertToYuv gives under Rec709, with the colours themselves untouched. Everything shown should be bit-identical to a second window that was switched before loading. Switching back should restore the original display, and a locked probe should stay where it was and read the new luma. For saving, the test should check that both instruments are written as linescope.png and vectorscope.png into the chosen folder. On a write failure it should check that a warning appears and the remaining file is not attempted.